The recent-files list shows only paths, so a user can't see where they left off in each item. Each recent entry should show the remembered stop time, whether the item is a plain file or a disc, so they can pick up playback again.

The store keeps entries keyed by a file key (FileKeyOf) for plain files and by a disc key for Blu-ray discs. Each entry carries the path, the position and a savedAtMs time. The recent list works by path, so I need a lookup from a path to a remembered position. When FileKeyOf gives a non-empty key, the entry under that key is the answer, or -1 if there is none. When the key is empty, the path is probably a disc, and the disc key comes from the disc's identity, not its path. So I scan for entries whose path matches and whose key starts with "disc ", and take the one with the newest savedAtMs. Different discs can be played from the same drive path, and the newest one is the best guess.

I return -1 for "nothing remembered", and RecentEntryText then shows the bare path. Tests should pin down a file hit and a file miss, two disc entries at one path where the newer one wins, and a disc-keyed path that matches nothing.